Text fields and the bill grid's count and price cells cap their length so users cannot type too much. But that cap also cuts off values the program itself puts into the field, such as a loaded record. Stored values should appear in full, while typing stays limited.

The grid delegate gives the count and price editors on line rows a limit of CCellTypesGridCtrl::kNumberLength through QLineEdit::setMaxLength. It then routes textEdited to OnNumberEdited. Qt's maxLength also truncates text passed to setText, so a stored value that is longer than the limit is probably cut silently when the editor is filled. The read-only deposit field elsewhere shows the same concern: nothing is typed there, yet its content is limited. I will route every such limit through one shared helper, LimitTypedLength in TypedLength.h. Patching each call site separately would let them drift apart.

This file needs the include, and its setMaxLength call changes. The dialogs, party pages and combo-box line edits that use setMaxLength get the same treatment. A test should pin three things down: text set by the program that exceeds the limit stays whole, typing past the limit is refused, and pasted text is held to the limit.